The host's argument parser takes every option value as raw bytes. That includes the values that end up as text in the records: server, database, user, login, password, condition, person source, mcid list and module list. A value that is not valid UTF-8 gets through today and only goes wrong later, somewhere further from its cause. Such values should be refused up front with a clear message naming the option. Paths are different: a Linux file name can be any bytes, so paths must still be accepted exactly as given.

Right now ParseHostArgs has one small `value` lambda. It reads the next argv entry, or throws std::invalid_argument saying the option needs a value. Every string option goes through it unchanged: --server, --database, --user, --login, --password, --condition, --person-source, --mcid-list, --module-list, and also --library and the path options. Nothing checks encoding. So a Latin-1 byte in a condition or user name reaches the records as malformed text, and any failure would likely show up well downstream, away from the argument that caused it.

I'll add a second lambda, `textValue`, that wraps `value` and throws std::invalid_argument("the value of " + arg + " is not UTF-8 text") when tolvaren::utf::IsValid rejects the string. This needs an include of platform/text/Utf.h. The record-bound options switch to it. --library and the path options such as --save-as and --print-pdf stay on plain `value`, because a non-UTF-8 file name is legal on Linux and must be taken as the bytes given.

I won't validate every value in `value` itself, because that would wrongly refuse those paths. Keeping a path usable means something else has to change too: Qt takes file names as text, so the PDF printing code has to open a non-UTF-8 path itself and hand Qt the /proc/self/fd name. Numbers go through `number`, which already demands decimal digits, so they need nothing more. The invalid_argument keeps the same error path as other argument mistakes, so usage handling is unchanged.

Tests should check three things. A non-UTF-8 byte in, say, --condition or --user fails with a message naming the option. Valid multibyte UTF-8 is accepted. A non-UTF-8 --print-pdf or --save-as path is still accepted and actually written under the exact bytes given.